The row cache packs each block of rows into one byte buffer and records, for every cell, where its bytes end, in a field that can only hold offsets up to a fixed limit. A block with very long texts (a large note or memo column, for example) can push the buffer past that limit. The end offsets then wrap and cells read back wrong. Every cell should read back exactly as it was stored, however large the block grows. The limit should also be settable lower when the cache is built, so that tests can reach this case without gigabytes of data.

Today each block keeps `data`, a byte buffer, and `akhir`, one word per cell. That word holds the cell's end offset in its low bits (masked with `kAkhir`) and its type above `kGeserJenis`. A cell's start is the previous cell's end. Texts go in as UTF-8, integers and doubles as raw bytes. Any other QVariant goes into `b.lain`, and a four-byte index into it is written into `data`. Nothing checks how large `data` has grown. Once a block's bytes pass what the mask can hold, the stored end is cut short. That cell and every cell after it in the block then decode from the wrong place.

Splitting a block early is not an option. `cari` finds a block by `baris / kBarisBlok`, so every block must hold the same number of rows. What I can do is decide per cell. I remember the buffer size before appending. If the new size is still within the limit, I close the cell as before. Otherwise I shrink `data` back to that size and keep the value whole in `lain`, tagged `Lain`. That cell then adds no bytes, so the offsets in the block stay within range. The test is `<=` against the limit, so a cell that ends exactly on the limit stays inline.

For this to hold, a `Lain` cell must use no bytes in `data`. Today it writes its index there, which could itself overflow. So `lain` becomes a list of pairs: the cell's position in the block, which is `b.akhir.size()` before closing, and the value. Cells are always appended in order, so this list is sorted by position. `nilai` can find the entry with `std::lower_bound` on the cell index `i`. If nothing matches, it returns an empty QVariant rather than reading past the end.

The limit becomes `batas_`, set by a new constructor that takes a block limit and clamps it with `std::min` to `kBatasBlok`. `kBatasBlok` replaces `kAkhir` as the mask in `cari` and `nilai`. A test can therefore pass a small limit and still get the real encoding. The header needs the constructor, probably with a default of `kBatasBlok` so existing callers keep their behaviour. It also needs the new type of `lain` and the two helpers `tutupDalam` and `tambahLain`. Anything else that touches `lain`, such as clearing or memory accounting, still needs a look. `tambah` sends strings, integers and doubles through `tutupDalam`, which falls back to `tambahLain` with the original QVariant. Other types go straight to `tambahLain`. `tambahTeks` does the same check inline instead of calling `tutupDalam`, so that the common path does not build a QVariant from every string. It only wraps the text when it has to fall back.

Edge cases: a block whose very first cell is too large. After the rollback `data` is empty and the cell closes with end 0, so the next cell still starts at 0. Several fallbacks in one block each get their own position, and the lookup keeps them apart. Cells that come after a fallback continue from the rolled-back size, so their bytes are not shifted.

A test should build the cache with a small limit. It should fill one block with a mix of short texts, integers, doubles, a text just over the limit and a text exactly at it, and read every cell back. The expected results are: equal values, the oversized text returned through `Lain`, the exact-fit text kept inline, and the same results from both `tambahTeks` and `tambah`. Another check is that a block filled only with oversized values still keeps its buffer within the limit.